When the cache is off, the size check selects every mailbox and counts its messages one by one, even on servers that can report each mailbox's total size. A large account therefore needs one round trip per mailbox. It also selects mailboxes in a way that can clear \Recent. Where the server advertises both LIST-STATUS and STATUS=SIZE, the counts and sizes should come from the listing in a single round trip. Mailboxes should only be read, never changed. There should be a way to keep counting message by message so the two methods can be compared against a real server.

Today ListMailboxes asks for status alongside the listing only when caching is on and the server has LIST-STATUS. Even then it asks only for MESSAGES, UIDNEXT and UIDVALIDITY, which is enough to tell unchanged mailboxes apart. With caching off, SizeMailbox selects every mailbox and sums per-message sizes. I want ListMailboxes to record whether the server offers LIST-STATUS and STATUS=SIZE, gated by a new context switch, in mStatusSize. The listing then adds SIZE to the requested items. When caching is off and we are in size mode, it asks for MESSAGES plus SIZE. In SizeMailbox, a helper FiguresFromListing returns the count and size straight from mStatus when both are present and the SIZE is believable. Otherwise the mailbox falls through to the per-message path.

I keep SIZE as something the cache also uses. SizesUsingCache gets the status SIZE, or -1 when the server gave none, so that a cached table whose sum disagrees with it gets fetched afresh rather than trusted. Only the cached path needs the UID and validity numbers, so for uncached runs I ask for just MESSAGES and SIZE. SELECT becomes EXAMINE, since this path only reads and shouldn't disturb \Recent or flags. The refusal handling carries over with the wording adjusted. The status parser must give -1 for a SIZE it cannot read, such as text, a negative number, one that overflows, a quoted value or NIL, while leaving MESSAGES intact. Its tests should pin that down.

The context flag SizesFromStatus defaults to on. Turning it off lets a test run the same account both ways. The Dovecot test should fill mailboxes of several shapes: empty ones, nested ones, a parent that is only a name, and names with non-ASCII characters, quotes, a backslash and spaces. It should then check that the figures from the listing match the message-by-message count, and that the listing-based run took one round trip rather than one command per mailbox.